Moran's I and Geary's c cannot run on multilocus data that has missing alleles. The run is refused, so a user with a few untyped copies must drop whole loci. That loses data that is otherwise good.

I want a choice to fill the gaps instead. An individual with one typed copy of two takes that copy's share. An individual with no typed copy takes the locus mean share over the typed individuals. The refusal should point to both ways out. The results should report how many genotypes were filled.

Today the allele-share correlogram takes its frequency table from BuildAlleleTable. It takes each individual's share from AlleleShare, which assumes two typed copies. That is probably why missing alleles lead to a refusal.

Gregorius handles missing data by leaving out pairs with no typed locus in common. That does not fit here. Moran and Geary need one share, and one deviation from the frequency, for every individual and every admitted allele. The normalising sum and the pair terms are built over all individuals, so dropping some would change n and the pair set. Filling keeps the sample whole.

The rules are these. Two typed copies give the usual share. One typed copy gives 1 or 0, depending on whether that copy is the allele. No typed copy gives the allele's frequency, so its deviation is zero. The frequency itself must be the mean share over individuals with at least one typed copy, not a count of copies. A selected locus typed in no individual has no mean and should still be refused.

The count of filled genotypes covers only the selected loci. It stays null when filling is off, so callers can tell "not filled" apart from "nothing to fill".

Both the engine's correlogram and the slower reference loop need the same rules, so that they still agree on observed values and permutations.

In the unit test I use four individuals at one locus: AA, AB, B- and --. The shares are easy to check by hand. The deviations are ±0.5, 0, ∓0.5 and 0, so Z is 1. The single nonzero Moran pair term, AA with B-, sums to -0.5 over six pairs, which gives -0.5·4/6. The Geary squared differences sum to 4, which gives 4·3/(6·2). The test should first check that the run is refused and that the refusal names the leave-out-or-fill way out. Then, with filling on, it should check both statistics and a filled count of 2.